Some contact-card values don't survive a save and reload. A Remark that contains its own closing tag, such as "before</Remark>after", ends the reading at "before", and every field after it comes back empty. A value with a "<" in it, like an address "a<b", reads back empty. "&" and ">" are not protected either. Every value should read back exactly as it was typed, and the fields after it should too. Cards saved before this fix must still open as they do today, including ones with a lone "&" in them.

Right now CallingCard::BuildDocument writes each field between its element tags exactly as typed, and CallingCardNotify::OnLeaf passes the parsed leaf text straight to SetText. So a typed "<" reaches the parser as markup. The existing tests record what happens. A Remark holding "</Remark>" stops the reading there, and CompanyName after it comes back empty. "a<b" becomes a container instead of a leaf, so Address stays empty. The fix has to happen on both sides: escape when writing and unescape when reading.

When writing, I escape only "&", "<" and ">" as entity references, and leave quotes and every other byte alone. That way a card with plain values produces a document identical to what it produces today, so the every-field round-trip test keeps passing. I checked that GB18030 never uses those three bytes inside a multi-byte character, so going byte by byte can't split a character. When reading, I decode all five predefined entities, because another writer may have used "&quot;" or "&apos;". Any other "&" passes through unchanged, so an old card with "AT&T" still reads as "AT&T". One edge case I accept: an old card whose value literally held "&amp;" now reads back as "&". It is not the only ambiguity: an old value literally holding any of the five entity references now reads back decoded, but that is rare. I'm not switching to CDATA sections or changing the parser. Whether the parser handles CDATA still needs a look, and escaping keeps the fix inside this file.

The old tests that pinned the truncation turn into round-trip tests. Name "<&>\"" should be written as "&lt;&amp;&gt;\"" with the quote left raw. The Remark holding its closing tag should read back whole. Address "a<b &amp; c" should read back literally, since its own "&" gets escaped. CompanyName after those fields should still be "Acme", and rebuilding the document from the read card should give the same bytes. A second test feeds in an unescaped legacy document. It checks that a lone "&" is kept, that "&quot;" decodes, and that a raw "<" still leaves Address empty while later fields are read.